The TIFF reader, like the PNG and BMP readers and the TIFF writer, does not match the project's formatting rules. Many lines run past the column limit and several trailing comments are padded out to line up in columns. This makes the sources harder to read side by side and turns every later edit into formatter noise. The codec files should be brought in line with the project's formatter configuration, with no change at all in what they do: decoding, error messages and every branch should behave exactly as they do now.

The TIFF reader works as intended. What is wrong is its layout. The ReadTiff signature, the TIFFTAG_IMAGEWIDTH/IMAGELENGTH check, the `l.direct` expression in ReadLayout, the nested ternary that picks `chunkBytes` in Allocate, and the `want` computation for strips all run well past the width the rest of the project uses. The trailing comments on `colourChannels`, `alphaChannel` and `direct` are pushed out with extra spaces so they align, and the formatter does not keep that alignment. The sibling codec files have the same problems: the PNG decoder's `kTextChunks` table and `png_get_IHDR` call, the BMP `known` expression and `Has` helper, and the TIFF writer's signature and channel-swapping loop.

The likely cause is that these files were written to a wider width than the formatter configuration sets, and nobody has run the formatter over them since. I could fix only the worst lines by hand, raise the column limit, or wrap the files in format-off markers. All three leave the files out of step with the tool, so the next person who runs it gets a large unrelated reshuffle mixed into their real change. Running the configured formatter across the codec sources as one self-contained step gives a stable baseline and keeps later changes small.

Because nothing should change in meaning, the spots where re-wrapping could hide a mistake need a careful read. The `chunkBytes` ternary in Allocate is nested, tiled versus separate versus interleaved, so I need to confirm the new indentation still groups as `tiled_ ? tile : (separate ? a : b)`. The `want` expression keeps its cast to `tmsize_t` around the whole product, with the parenthesised ternary still inside. Several unbraced `if` and `for` bodies now span two lines: `if (separate) Scatter(...)`, the `ReadTile` call inside the tile loop, the `OverWhite` loop in ConvertRow, and the ICC `assign` in ReadTiff. Each is still a single statement, so control flow is the same. In `l.direct`, the ICC condition and the extra-samples condition, the `&&`/`||` chains only move where they break, and the parentheses around the photometric test stay where they were.

Trailing comments keep their wording and lose only their padding. The comment in the TIFF writer about libtiff swapping byte order moves with the `reinterpret_cast` it explains, so it still sits on the line it describes. The error strings, such as "the TIFF file does not give its size" and "cannot decode the TIFF file: ", stay byte-for-byte the same.

The other codec files get the same pass in the same step, so the whole codec directory is consistent at once: the PNG decoder, the BMP reader and the TIFF writer. Other sources outside these probably deserve the same treatment too, but that still needs a look before I say the tree is clean.

There is no new behaviour to test. What matters is that nothing moved. The existing decode and encode tests for TIFF, PNG and BMP should pass unchanged, covering tiled, stripped, planar-separate, 16-bit and alpha images, because the planar `Scatter` path and the nested size ternary are the places a mis-grouped expression would show up. If the project has a formatter check, running it over these files should now report no differences, and that check is what keeps them from drifting again.